The test message recorder only hooks into a process-wide message-box singleton. Tests that drive the station without a window need to hand it the message sink that their station reports to. Otherwise each test cannot own and isolate its own messages.

Today MessageRecorder's default constructor reaches for platform::MessageBoxes::instance(). It connects to the singleton's shown signal, records each title and text, and answers everything with a short single-shot timer. The station tests are moving from Form_STATION to a StationCore, and that core takes a platform::Messages object by reference. A recorder that watches a global would not see messages sent to that object. It would also tie every test to shared state. So the recorder should take the same platform::Messages the test hands to the station, and connect and answer through that reference.

In the header I only need a forward declaration of platform::Messages, since the recorder takes a reference and not a member of that type. I make the constructor explicit so a Messages object cannot turn into a recorder by accident. The lambdas capture the Messages reference. That means the test must declare the Messages object before the recorder, so it outlives it. The tests do this, including the fixture member order: shown, then messages, then station. I also reword the header comment, because these are no longer always modal boxes. Every test that builds a recorder has to pass its Messages object. The tests should check that the messages the station shows, for example "Settings not saved", are recorded and answered.